Checking same-kind parent links (a CU naming its parent CU) currently builds a full identity table for every block of the collection. On streams with millions of CUs and TUs this costs memory and time that the builder should not need. The check should get cheaper without changing its outcome. A CU whose parent lies far earlier in the list, as happens when a CTU is split down to small CUs, must keep its link. A CU placed outside the parent it names must lose only that link and stay in the document.

Today, before checking same-kind parent links, the builder runs `placesOf` over a whole collection. It records each block's position, container and bounds in a `StableIdTable<BlockPlace>`. `isSoundSameKindParent` then looks up the parent in that table. The link stands if the parent is in the same container and either comes after the child or contains the child's bounds. The result is right, but every CU and TU gets a hash entry even though almost every lookup is local. Children are stored in their parents' order, so the parent is usually only a few entries away.

I want to replace the table with a finder that keeps a cursor and scans a short window forward from the last block it found. It builds an identity index lazily, and only when a scan misses. I considered keeping the hash table and just reserving it better, but that still pays the cost for every stream. A pure scan with no fallback would silently drop valid links whenever a parent lies outside the window. The lazy index keeps the verdict identical to today's while making the common case cost no table. The finder has to be templated on the block type and read the container through a member pointer, because the old `BlockPlace` copy no longer exists. The soundness rule itself stays: same container, and the parent either comes later or contains the child. The collection must not change while the finder holds a pointer into it, so I still need to check that the callers finish all their mutations before they search.

The edge case that worries me is a parent far behind the cursor. With a CTU split from 64 into four 32x32 quadrants and then sixteen 16x16 leaves, each quadrant names the root. The root sits well before the later quadrants, and the scan only looks forward from the cursor, so those lookups must fall back to the index. The first quadrant's leaves, by contrast, find their parent nearby. Null parent ids must return nothing rather than matching.

The test should build exactly that tree in one slice: a root, four quadrants, four leaves each with one TU per leaf, and then the CTU event and a picture output. I also add a stray CU that names the first quadrant but sits at (48,48), inside the last quadrant. Because its parent comes first and does not contain it, its link must be dropped, while the CU itself survives.

The assertions pin this down. The document stays valid. The CTU owns 22 CUs, of which 20 carry a parent link: the root has none by design and the stray loses its link. Every non-root, non-stray CU is linked. All 16 TUs still hang off CUs of that CTU, and the picture's `cuCount` is 22. That covers both paths of the finder and confirms that a broken link removes nothing else.